The PlxDma MovesTheBytesAndProgramsTheChannel test can write or read past the end of its scratch storage, depending on where the heap happens to place it. Depending on allocation, it may pass, fail or corrupt memory. The unaligned three-page case should always fit inside the buffer, guard byte included.

The test allocates `storage` as 4 × 4096 bytes filled with 0xEE. It rounds the data pointer up to the next 4096 boundary and then offsets `user` by either 100 or 4096 − 300. The rounding alone can use up to 4095 bytes when the allocation is badly aligned. For the UnalignedOverThreePages shape, the transfer is 2 × 4096 + 600 bytes, and it starts 4096 − 300 into the aligned region. Adding the worst-case rounding, that start offset, the transfer and one guard byte after it comes to more than 4 × 4096. So whether the test stays in bounds depends on the heap address.

The simplest fix is to grow the buffer to 5 × 4096, which covers the worst case with room to spare. I prefer that to an aligned allocation because the rounding code stays as it is, and only the size changes. I'll add a short comment explaining the sizing. The WithinOnePage shape already fit and is unaffected. I still need to check that any guard-byte check after the transfer reads inside the larger buffer.